Several float16 conversion tests contain lines well beyond the project's column limit, such as the `ASSERT_EQ` in the float64-to-float16 agreement test. The code does not match the formatter's output, so diffs get noisy. These lines should be rewrapped to fit, with no change in behaviour.

The test `AgreesWithTheBinary32NarrowingOnBinary32Values` draws random 32-bit patterns, NaNs included. For each one it checks that `f64_to_f16` of the widened value gives the same bits as `f32_to_f16_soft`. On failure it streams the input's hex bits. The assertion and its message sit on one long line, past what the formatter allows. The same problem shows up across the sibling float16 test files, which get the same treatment. I let the formatter's style decide the layout rather than inventing my own. The comparison stays on the first line and the `<< std::hex << ...` message goes on its own line, indented as a continuation.

This is purely about layout. The seed, the iteration count of 400000, the compared expressions and the diagnostic stream all stay exactly as they are. No new test is needed. The existing test passing unchanged, and the formatter reporting no further diffs, is the check that matters.